When an archive member encrypted with the traditional zip method is damaged, extraction reports a wrong password, even when the password is right. Users are sent to correct a setting that is already correct, and a real corruption goes unnoticed. Only the password check in the member's encryption header should be reported as a wrong password; any failure in the data after that check should be reported as a damaged archive, naming the member. Separately, an extraction whose members together unpack past the size ceiling should be refused as damaged before any member is read.

Today, when libzip refuses a traditional-method member's data, the extraction code treats a data error after the password check as a wrong password. The reasoning behind that is sound in part. The traditional method checks a password against a single header byte. libzip accepts either of the two bytes that writers put there, so about one wrong password in 128 gets through to the data and fails only at the CRC or in decompression. The trouble is that a right password over damaged data fails in exactly the same way. From that point the two cases cannot be told apart, and the code currently picks the answer that sends the user to edit the password setting.

I am reversing that choice. A refusal at open, from the header check, stays a WrongPassword with the same message. A failure while reading, after that check, is reported as damage: "El archivo … está dañado: no se puede extraer <member>". It can carry what libzip reported as a reason in parentheses. One helper builds that text, so every route to "damaged" uses the same words. I considered keeping the wrong-password guess and adding a hint that the archive might be damaged, but that still misdirects users in the common corruption case. The important property still holds either way: no wrong password ever yields data. It just gets named as damage.

The existing wrong-password test has to change. It now asks libzip directly, via readRaw, how each wrong password fails. It asserts that the outcome is never Data. A header refusal must map to WrongPassword, and a refusal while reading must map to a ZipError whose message starts with the damaged text. Instead of a separate search loop, the main loop runs at least 600 passwords and keeps going, up to 100000, until four of them have passed libzip's own header check. That way the case that matters is guaranteed to be exercised, and I assert at least four such passes at the end. The work folder snapshot must stay unchanged throughout.

With the right password, I need a test that builds a sound deflated traditional member and then damages it in several ways:
- a flipped CRC,
- a declared size 100 bytes larger or smaller than the real one,
- data cut to half its compressed size,
- data cut to 5 bytes, inside the 12-byte encryption header,
- scrambled bytes after the header.

Each of these must come out as damaged, with the member named. A truly wrong password over the untouched archive must still come out as WrongPassword. The cut-inside-header case matters most: the header is incomplete, and that must not be mistaken for a failed password check. This needs a small test helper that reads a one-member archive, edits its fields and writes it back. The package-installer tests should gain the same cases, so the message the user finally sees is also pinned.

The second gap is size. Each member is already meant to be held to kMaxUnpackedSize. A caller may keep what it extracts in memory, though, so the members taken together must also stay under the ceiling. That total has to be checked up front, before anything is read. It should fail as damaged, naming the member that pushes the running total over, without a libzip reason. A per-member check of both the declared and the compressed size against the ceiling sits alongside it.

To pin this down, I will write two members of kMaxUnpackedSize/2 + 1 zero bytes each. Each one alone fits, but together they exceed the ceiling. The test expects the exact message naming otra.bin, expects the progress callback never to be called, and expects the target folder to stay untouched. Folders are exempt from the size check.